The customer list keeps two separate records of which columns show a customer's stored text unchanged: one for what a cell displays, one for how the sort compares values. They have already drifted apart. The Order ID column displays the stored order ID, but sorting does not treat it as plain text, so it probably goes through the slower general comparison path. I want one source of truth for "this column is just the customer's own text," used by both display and sorting, with Order ID included. Adding a column should then not need two matching edits.

Today, TCustomerListModel::text switches over every column. Fourteen of the cases just return the customer's stored text converted with cp1252ToQString: first and last name, company, e-mail, registration keys, custom data, registration method, zip, city, state, country, phone, fax and order ID. Further down the file, next to compareTexts, a helper called plainText maps columns to TKunde::Text fields. It describes itself as "the customer's own text a column shows unchanged". The comparison code after it, which works on the stored bytes without building strings, probably relies on it to decide when it can skip building a QString. plainText lists thirteen of those columns. kColOrderId is the one missing.

The cause is the duplication. The same mapping is written out twice, and Order ID is in the display switch but not in the sort helper. The column still sorts, probably by the general route that calls text() and compares the resulting strings. That route should give the same order, since the byte comparison is meant to match compareTexts, but it is slower. Nothing flags the mismatch, so the next column could drift the same way.

I'd rather make plainText the single definition than keep two lists and add a comment asking people to keep them in sync. I'll move it up next to sortKind, above the model methods, so text() can call it. I'll add kColOrderId, and text() will start with a check: if plainText gives a field, return t of that field. The remaining switch then only handles columns that format or derive their value: application name, status name, customer number, licence count, dates, the newsletter yes/no, comments, price text and date entered. I also considered the reverse, having the sort path ask text() and recognise plain columns some other way. That would give up the point of the byte comparison, so the helper stays the authority.

kColCustomerId looks like a plain column too, since it returns t(TKunde::kCustomerNumber), but I'm keeping it out of plainText on purpose. sortKind may well treat customer numbers as numeric (there is a readDecimal helper nearby), and marking it plain could change how it orders. Its behaviour should stay exactly as it is, so it keeps its own case in text(). For all fourteen plain columns the display result is the same as before, because the early return calls the same lambda on the same field. The default branch still returns an empty QString for unknown columns, and plainText returns nullopt for them, so they still reach that branch.

Nothing else in the file should need to change. The code that already calls plainText near compareTexts keeps the same signature and now also sees Order ID. I should still check that path handles order IDs correctly and that sortKind does not classify kColOrderId as something other than text. If it does, the extra entry would never be consulted, or would disagree with it.

A test should check that every column plainText names displays exactly cp1252ToQString of that field, including Order ID. It should check that sorting by Order ID gives the same order as comparing the displayed strings with compareTexts, including rows that differ only by letter case. Customer ID ordering should also be pinned, to show it is unchanged. Separately, the toolbar label tables on the customer and mail pages are moving into a shared TCommands::setToolBarLabels. That is the same kind of cleanup and has no effect on this model.